The window's flat push buttons ignore the Enter key when they have keyboard focus. Only Space presses them, because a push button outside a dialog does not respond to Enter. Users who tab to a button and press Enter expect it to act, so Enter (main or keypad) should press the focused button.

TFlatButton is a QPushButton that only overrides paintEvent to draw a flat frame and a focus rectangle. All key handling goes to QPushButton, which reacts to Enter only when the button sits in a dialog and is the default or auto-default button. In this window the buttons take only Space. So I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, I accept the event and call click(), so clicked fires just as it does for a mouse press or Space. Every other key goes to QPushButton::keyPressEvent, so Space and focus moves keep working. The header comment and the declaration need updating to match.

For modifiers, I mask out Qt::KeypadModifier, because the keypad Enter always carries it. Any other modifier, such as Ctrl+Enter, should fall through unchanged, so I don't take shortcuts that may be bound elsewhere. A test should check that a focused button emits clicked on Return and on keypad Enter, and that it does not on Ctrl+Return.